In the skinned disk header, the "N GB free" figure jumps straight to its new value whenever a fresh disk reading arrives. We want it to roll smoothly from the old amount to the new one, alongside the ring, when motion is enabled. A new reading should feel like a change, not a flicker.

Today DiskHeaderValues::freeText takes a whole DiskFigures and formats only its available field, and fill() calls setText with that string on a plain ToneLabel. To roll the digits, the label has to be a NumberLabel. It animates a double from the old value to the new one and formats each intermediate frame through a callback. That callback only has a number, not a DiskFigures. So I am narrowing freeText to take the available byte count as std::int64_t, and the callback rounds the animated double with std::llround before formatting. This is cleaner than building a fake DiskFigures per frame.

In the skinned layout, buildSkinned creates the NumberLabel with roll kind and 1200 ms, keeps it as rollingFree, and still exposes it as free so the tone code is unchanged. fill() calls setValue when rollingFree exists and setText otherwise. The unit test's freeText call now has to pass disk.available. The widget test should pin down three things: the label's text is final immediately, the animation runs 1200 ms, and mid-roll frames show the from and to texts.